Two benchmarks in this file, BM_List100kHostTransport and BM_DriveList100k, each build their own scripted drive transport. Each copy has a static drive_io, fills its bodies map with the same 500 pages keyed by page_url, and wraps it in a static nimbus_io. The copies can drift apart, and each benchmark warms its own set of 500 pages. I want one shared setup for the scripted drive that both benchmarks use. Both should keep measuring against the same pages, with no change to what they time.

Right now both benchmarks declare a function-local static drive_io. Each fills drive.bodies from pages() for p from 0 to 499 when the map is empty, then declares a static nimbus_io of {&drive, drive_io::get, drive_io::post, nullptr}. BM_List100kHostTransport passes &io into hvtab_get()->list inside the list_100k lambda. BM_DriveList100k passes &io both to that list call and to nimbus_drive_open. The two blocks are identical, so there are two separate static drives holding the same content.

I'll move this into one free function that owns the single static drive and its static io. It fills the bodies lazily, as the code does now, and returns a const nimbus_io pointer. The lambda in BM_List100kHostTransport captures nothing, so it can't refer to a local pointer. It calls drive_transport() directly instead, and that is cheap after the first call because it only checks that bodies is non-empty. BM_DriveList100k keeps the pointer in a local and passes io rather than &io in both places. I'm choosing a function with statics over a namespace-scope global so the pages are still built only the first time a benchmark runs, not at startup.

One point to check: the io struct is now a static initialized before the bodies fill. That is fine, because it only stores &drive and the function pointers. The nimbus_forget_tokens calls stay where they are, so token state between runs is unchanged. Sharing one drive means the second benchmark reuses the first one's filled map, which has the same content. There's nothing new to test beyond both benchmarks still listing 100000 entries and not skipping with an error.